Choosing Tileset... in the main window does nothing today. The request to pick a tileset is answered as if the user cancelled, so no tileset can be chosen. The command should open a modal "Tileset" dialog over the window, let the user pick one (for example the numbered template), and have that choice taken and logged.

Right now `MainWindow::AskTileset` ignores the current `app::TilesetChoice` and returns `std::nullopt`, with a TODO next to it. So the app layer always sees a cancel. The About box already builds its controls at the DPI from an empty template. That shared code is moving into a dialog-form helper with `EmptyTemplate`, `PlaceDialog`, `DialogFont`, `DestroyControls` and `Control`. I'll build the tileset dialog on those same pieces, in its own unit behind `tileset_dialog.hpp`, rather than inlining a dialog procedure in the main window. `AskTileset` then just forwards `window_` and the current choice to `AskTilesetChoice`.

The dialog should start from the current choice so the user sees what is already selected. Cancel must still give nullopt. The end-to-end test should post the Tileset command, find a #32770 window titled "Tileset" owned by the main window, and click the Numbered button (control 1004). After OK it should check that the dialog closes and that "Tileset : the numbered template" appears in the log.